When a sheet's widths or heights sit in one column but some saved parts already hold the separator, the warning names only the first offending cell of each group. The caver cannot find the others. The check should be the same whether the sheet is built or reloaded, and should list every offending part, capped to a readable length. On import, a ',' should become a decimal point only in columns that are read as numbers.

Today `PartiesMelees` walks the shots but stops at the first part per group, because its `trouvee` flag ends both loops. It records the shot as an int. The reload dialog has its own `PairesMelees`, which repeats the same test over QStrings with `QChar::fromLatin1` of the separator and also keeps only the first cell per group. The separator is a CP1252 byte while the grid text is UTF-8, so the test has to convert the separator before searching. I want one declared `GroupeMele(layout, type, texte)` that returns the group a column type and a UTF-8 text would mix, or -1. It skips groups laid out in two columns and types outside the pair. `PartiesMelees` then returns every part, shot by shot. `visee` becomes a string so saved rows, which carry their shot label as text in column 0, can fill the same struct. Callers that used the int need a look, and the dialog needs a bounded list of warning lines.

Import currently turns every ',' into '.'. I am adding a private `colonneNombres` that excludes observations and types below `Longueur` or at 64 and above. For a pair column, it keeps the comma when the separator is ',' or '.'. The import path probably has to consult it per column. Tests should pin several mixed shots being listed with their numbers, commas kept in observations and under a ',' separator, and a non-ASCII separator being found.